An installer run silently with /S needs an exit code that says how it went. At present the install sequence reports nothing to its caller, so an unattended run cannot tell whether it finished, stopped because nothing could be registered, stopped at a failing pre-install script, or stopped because extraction failed. Software management tools need to tell these outcomes apart without any window appearing. The finish page should keep working as it does today.

Right now run_install_sequence returns void. It sets install_ok and the failure text, and the finish page reads them. If the root key check fails it clears install_ok and returns early. A failing pre-install script only clears install_ok, and the rest of the function is wrapped in install_ok checks. A failed extraction calls set_failure and then leans on those same checks to skip compiling. A caller can see failed versus not failed, but not where the sequence stopped. The unattended path needs that to pick an exit code.

I'll have the function return a small enum: done, not_registered, preinstall_failed, or extraction_failed. Each early stop returns its own value right away. I could instead make the caller work it out from install_ok, the failure text, or the trace, but that is fragile, and the not-registered case sets no failure text at all. Returning early also lets me drop the nested install_ok checks around extraction and the .pyc pass, because both are now reached only on success. The .pyo pass keeps its install_ok check, since the .pyc pass before it may clear install_ok. The header comment should say that only the unattended run asks for the outcome, and that the finish page still reads install_ok and failure_text.

In the existing sequence test, each case gets an expected outcome that defaults to done. The three failure rows name not_registered, preinstall_failed, and extraction_failed, and run_case checks the returned value next to the trace. The traces still pin down that nothing runs after the stopping step.